The standard error and degrees of freedom for comparing two means are worked out twice: once in two_sample_t from raw samples, and again in summary_form from summary statistics. The two copies of the pooled and Welch arithmetic can drift apart. They should share one computation so both paths always give the same results.

Today two_sample_t computes the pooled standard error with df n1 + n2 - 2, or Welch's a = v1 / n1 and b = v2 / n2. It then refuses a zero se with "both samples have zero variance" and computes the Welch-Satterthwaite df afterwards. summary_form carries a comment claiming it uses "the same order of operations as two_sample_t", and it repeats that arithmetic, with var_diff computed once and no zero-se refusal. That comment is the only thing keeping the two copies aligned. I plan to expose a helper in the header that returns se, df, a and b, plus a separate welch_degrees_of_freedom. Keeping the df step separate preserves the check order in two_sample_t: the zero-se refusal has to come before the Welch division. With zero variance, a and b are zero, so the denominator would be zero and the division would raise a ZeroDivision error instead of the intended message.

For Welch, df stays None until the caller fills it in. summary_form then becomes a thin wrapper, and its comment loses the "same order" clause. Tests should check that raw-sample and summary-statistics results stay identical in both modes. They should also check that pooled df stays an int and that zero variance still gives the value error.